The emulated cursor position is stored as two separate atomics, one for x and one for y. A caller on another thread can therefore read the x of a new position together with the y of the old one, which gives a point the pointer never occupied. Cursor queries should always return a coordinate pair that was actually recorded together, so that hit-testing and similar uses never act on a torn position.

Right now the position lives in two separate relaxed atomics, `cursor_x` and `cursor_y`. `winapi_cursor_track` writes the window's client origin plus the event offset into each. `winapi_cursor_refresh` writes the result of `SDL_GetGlobalMouseState` into each. Both are separate stores, and `winapi_cursor_position` does two separate loads to build the `POINT`. A reader between the two stores can get half a move. Each atomic on its own is fine. The pair is not.

I'd rather not put a mutex on the hot path when a 64-bit atomic can hold both halves. I'll pack x into the low 32 bits and y into the high 32 bits behind one small store helper, so both writers go through it, and unpack in `winapi_cursor_position`. Relaxed ordering is still enough, since nothing else is published along with the position. I need a single consistent value, not ordering against other memory.

Negative coordinates need care, for example on monitors left of or above the primary. I'll cast each int32 through uint32 before widening so the sign bits don't spill into the other half, and cast back through uint32 to int32 when reading. The zero initial value decodes to (0,0), the same as before. A test should store values with negative and extreme coordinates and read them back unchanged. It would also be worth a stress test with one thread moving the cursor between two known points while another checks that every read matches one of them exactly.